The end-to-end test helpers, such as the ones that start a collection run and wait for it to end, reach straight into the main window's public widget members (cityEdit, keywordEdit, caiji, stopBtn, Timer1). That ties the tests to how the form declares its controls. If the window's layout moves out of hard-coded members, the tests stop compiling. The tests should drive the window the way the layout describes it: find each control by its name and reach the timer through the form. The include order should also follow the project's usual grouping.

Right now startRun checks the site radio button and then writes the city and keyword through m_form->cityEdit and m_form->keywordEdit. It sets Timer1's interval directly and clicks m_form->caiji. waitForRunEnd polls m_form->stopBtn->isEnabled(). All of this needs TForm1 to expose those widgets as public members. The layout checks in the browser tests are moving toward a WindowLayout description. The session-restore and benchmark code already switches to a control<T>(form, "name") lookup and form.timer1(). So this file has to follow, or it ends up the one place still depending on the old members.

I use the same control<QLineEdit>/control<QPushButton> lookup by object name, not a new set of accessors on TForm1. Accessors would bring back the coupling I want to remove. They would also split the tests into two styles. The names I look up have to match the widgets' object names exactly ("cityEdit", "keywordEdit", "caiji", "stopBtn"). A typo would probably show up as a null pointer at run time rather than a compile error. The helper should fail loudly on a miss, and its behaviour there still needs a look. The timer is not a widget, so it goes through timer1() rather than a lookup. startRun keeps taking a QRadioButton pointer, and callers now get it the same way.

While I'm here I move the project includes above the Qt ones and re-indent the QFile::copy continuation. Neither touches behaviour. The existing end-to-end tests are the check. A run started through startRun should still reach its end in waitForRunEnd, with the same grid rows as before.